The SQL that TOdbcWriter runs for each kind of write is buried inside the writer, so nothing outside it can see or check the exact statements. I want those statements, per write and per database family, to be obtainable on their own. That way they can be pinned in tests and reused by whatever sets up the decision parts.

Today TOdbcWriter probably builds each statement inline as it executes, so the text is tied to a live TODBC. ProcessCard now gets its source and writer from DecisionPartsFor instead of constructing TOdbcRowSource and TOdbcWriter itself. That makes it more likely that other code needs to know what the writer will run. I'll declare free functions in this header beside TOdbcWriter: one each for the card writes, the unknown ticket, the ticket taken and the dispenser writes. Each takes the plan and a uint8_t family and returns the statement text, or a vector of statements in order. A free function is easier to test than a virtual method on the writer, and it keeps one source of truth that the writer itself then calls.

The order matters and belongs in the comments. The card plan goes activation, one UPDATE with every card column, pool, then the trans row. The dispenser plan supersedes an older row only when there is one, and the ticket's own row comes last. A soft count is not part of these; SoftCountStatements covers it, and whether that already exists still needs a look. Tests should pin the exact strings per family, the count and order of card statements when the pool or activation is absent, and the dispenser case with and without a superseded row.